When the output place in Settings is "Beside each input", the main window still behaves as if an output folder were needed. The output folder box and its Browse and Open buttons look usable, nothing tells the user where the files will go, and a batch should not be blocked by a missing output folder it never uses. Separately, the Profiles page of the settings window should always show the profile chosen in the main window, with its values filled in. This should hold whether the window is opened with the gear button or with the profile settings button.

The batch start probably checks the output folder on every run and shows "The output path does not exist" when it is missing, whatever the output place. With "Beside each input" that check is wrong, because the converted file goes next to its input. The main window also needs to reflect the choice. When outputs go beside their inputs, edtOutputdir, bbtnBrowser and bbtnOpen should be disabled, and a label saying "Beside each input file" should appear in their place. When the choice goes back to "Into the output folder", the label hides, the controls come back and the folder check applies again. The main window has to update as soon as the settings window's OK is pressed, not only on the next start.

I could hide the folder row entirely. A disabled row with a visible note is better, because it keeps the layout steady and tells the user where the files will go. The folder check should be skipped only for the beside case. Dropping it altogether would let a typo in a real output folder pass silently.

The test walks both cases in one loop on the same window, so switching back is covered too. Each time it opens Settings with the gear, picks the place by its text in cmbOutputPlace, presses OK, then checks the label's visibility and text and the enabled state of the three controls. It then runs a batch against a folder that does not exist and expects one engine call and no path message in the beside case, and no call and exactly one message otherwise. I clear the recorded messages before each run so the counts stay per case. At the end the output should exist as in/a plus the form's OutputExt, which proves it really landed beside the input. The test needs QLabel included.

The second concern is the Profiles page. ibtnSetting opens on the General page, index 0, and bbtnSetting opens on Profiles, index 1. The profile combo and grids may only be filled on one of these paths. The test picks Mp4 in the main window and opens Settings each way, switching to the Profiles tab when the gear was used. It expects cmbProfile to read Mp4, VideoSize in the settings grids to match the main window's, and vleVideo to have more than three rows, so that an empty or half-filled grid fails. If one path skips loading, the fix is to load the profile whenever the window opens, not when a particular tab is shown.

That test reopens the whole window for each case and calls TearDown inside the loop. The fixture's TearDown then runs once more after the test, so I still need to check that it is safe to call twice and that openAll works after it. Cancel closes the settings window each time so nothing carries over between the two cases.